The effects are moving away from the shared framework descriptor helpers (MakeTrack, MakeSelect, MakeDescriptor and the Track wrapper) towards host-independent item definitions. The validator's test probe plug-ins still depend on those helpers and will stop building once they go. The probes need to keep describing themselves to the host exactly as before: same items, defaults, ranges, names and audio processing. That matters because the validator's tests rely on byte-exact host structures, including deliberately malformed ones.

Right now this probe builds its items with MakeSelect and MakeTrack from framework/descriptor.h and its table with MakeDescriptor, all in namespace velmor. Track wraps the host item, so the code reads gGain.item.value and puts &gGain.item in kItems. The real effects now go through effect_handler with ItemValues and their own item specs, so these helpers lose their users. The probes are different. They exist to poke the host interface directly, and the broken-options probe has to emit a terminator of {nullptr, 5}. A higher-level spec would probably normalise that away, so I won't port the probes to it.

Instead I'll include bindings/aviutl2/descriptor.h, move into velmor::aviutl2, and write the host structures by aggregate initialisation. gChoice becomes a SelectItem starting with kSelectType. gGain becomes a plain TrackItem starting with kTrackType, with the same 1.0, 0.0, 2.0, 0.1. Because gGain is no longer wrapped, the sample loop reads gGain.value and kItems lists &gGain directly. gPluginTable spells out kAudioFilterFlag, the name, kPluginLabel, the information string, kItems, &ProcessVideo and &ProcessAudio. I expect ProcessVideo to come from the bindings header, probably as a stub, but that still needs a look. The crash-at-8000 probe and the broken-options probe get the same treatment.

A test should pin down that the probe's output is unchanged. Channel 0 should be frame × gain + choice. Channel 1 should hold the scene sample rate in its first sample and the block length everywhere else. The item list should still be null-terminated, and the broken option list should still end with value 5.